The editor gives no on-screen sign of whether it is in Draw, Play or Paused. It offers no way to see the controls without opening the README, and no way to tell how smoothly it runs. The status area should always name the current mode. F1 should toggle a help overlay of every control drawn on top of everything, toolbar included. F3 should toggle a readout of frames per second and the time each frame's work takes, averaged over about a second.

Today runFrame clears the screen, handles edit and playback keys, draws the grid, the status line, the figure and the toolbar, then presents and waits for the next frame. Nothing reports the mode or the frame cost. I'll read F1 and F3 early in the frame, right after clearScreen, so the toggles take effect in the same frame. The mode line goes straight after drawStatusLine. The help overlay is drawn after toolbar->draw and just before present, so it lands over the toolbar's panel. The status message moves down to make room for the mode line.

For timing I want the frame's work, not the sleep. So noteFrameTime runs after pollQuit and before waitForNextFrame. It adds the time since frameMark, which I take to be set when the previous wait ended; that still needs a look. Once at least 1000 ms have passed since timing.since, it computes fps and ms of work per frame, then resets the counters. Until then the readout stays at zero, which is acceptable. A test should pin the mode text through P and Tab, and the exact F3 string on the headless clock. It should check that every README control is drawn after the toolbar panel. The monkey test should also press F1 and F3.